When a sprite list is loaded from an archive and the stream goes bad partway, the sprites already read stay appended to the list. A failed load leaves a half-read list. A failed load should leave no sprites from that load behind.

Today CSpriteList::Serialize reads an untrusted count. For each element it calls ReadObject with RUNTIME_CLASS(CSprite) and breaks out as soon as archive.IsBad() reports trouble. It appends every non-null element with AddTail. So if the stream fails on, say, the fifth element, the first four are still in the list, and the caller gets a list that no stored file ever described.

I want to count how many sprites this load appends, skipping nulls as before. If the archive is not bad at the end, I return. Otherwise I call RemoveTail that many times and delete each sprite. I don't clear the whole list, because it may have held sprites before this load, and only the ones this load made should go.

The header comment needs a sentence saying the sprites made by the load are destroyed again. A test should feed a stream that turns bad midway into a list that already holds sprites. It should then check that the list is back to its earlier contents and that nothing leaks.